Repository skill records can't be reliably compared or hashed today. Two skills that differ only in the commit they were applied from, or in their list of pending changed files, could be treated as the same. That breaks change detection and deduplication when skills are kept in sets or diffed after a sync. Skill equality and hashing should account for every field.

The model tests already pin down that repository equality and qHash cover every field. They do this by changing syncPolicy and expecting both the comparison and the hash to differ. GitRepositorySkill, whose header I still need to check, has no matching guarantee. It has id, name, a frontmatter map, appliedCommit and pendingChangedFilePaths, plus probably more. If operator== or qHash skips a field such as appliedCommit, updated skills look unchanged and downstream refresh logic quietly does nothing. I want equality and hashing defined over the full set of fields, the same way the repository model does it. A partial key like id alone is not enough, because these comparisons decide whether anything changed.

The frontmatter is a map, and pendingChangedFilePaths is a list. Both need hash support, so I should confirm that the hash helpers handle those container types.

The test builds a skill with a realistic id, a name and a frontmatter entry. It then checks that a copy is equal and hashes the same. Next it changes appliedCommit and checks that both equality and the hash differ. Finally it resets the copy, changes pendingChangedFilePaths, and checks the same thing again. The test file needs to include the skill header.